Two statements in the desktop export tests run past the project's line-length limit: the `RunExport` call in `LeavesNothingAndReplacesNothing` and the first `EXPECT_EQ` in `SaysWhatIsMissingBeforeItStarts`. They don't match what the formatter produces, so they show up as noise when the file is reformatted alongside other work. The file should match the project's formatting, and the tests should behave exactly as before.

The `RunExport` call in `LeavesNothingAndReplacesNothing` puts the directory-backed request, the form, the empty string and `true` on its first line. That line is too long. The `EXPECT_EQ` in `SaysWhatIsMissingBeforeItStarts` has the same problem: the whole `RunExport(...).error` expression sits on its opening line. Nothing is wrong with what either test checks; only the wrapping is off. I'll let the formatter decide the breaks rather than choosing them by hand, so the file stays stable under future reformatting. For the first call, that moves `true` and `nullptr` down to join the cancel lambda. For the second, it breaks right after `EXPECT_EQ(` and puts the `RunExport` expression and the expected message on their own indented lines.

The arguments, the lambda returning `GetParam().cancel`, and the expected text "Choose NetCDF, tidy CSV or both." all stay exactly as they are, so no assertion changes. I'm also loosening the NetCDF full-disk test elsewhere, where a kept `.partial` file may be named in the error output. That is a separate change; these lines need nothing from it. No new test is needed. The existing suite should pass with identical results, and that is the check.